Several benchmark programs each keep their own copies of the same helpers: a median of timings, reading the resident memory figure from /proc/self/status, and waiting on the event loop. The list-and-find benchmark carries its own median and RSS reader too. These copies should live in one shared place that every benchmark uses, so that a fix or a change of units only has to happen once and the benchmarks cannot drift apart.

In this benchmark the anonymous namespace holds a median that sorts a copy and takes the middle element, and an rssKb that scans /proc/self/status for "VmRSS:" and parses the kilobyte figure. The picture benchmark has identical copies. The playback one repeats median, has its own waitUntil, and does a separate VmHWM scan that prints the raw text. I'll move these into a shared bench header, with one status reader that takes the field name, selfStatusKb("VmRSS") or selfStatusKb("VmHWM"). That beats keeping an rssKb wrapper, because the playback benchmark needs the peak field and would otherwise keep its own loop. Its peak line then prints a MiB figure worked out from the kB value, not the kernel's text. The shared median must keep the same upper-middle pick so results stay comparable, and the reader should still return 0 when the field is missing or the file won't open.

Here I include the new header, drop both local helpers, and call selfStatusKb("VmRSS") before and after filling the list on the first run. The per-row arithmetic and the guard against zero rows stay as they are. The tests get a similar cleanup at the same time: fixtureFolder and the list filling move into testsupport. A smoke run of each benchmark should confirm it still builds and prints sane memory numbers.